The viewer has no way to keep the picture it is showing. To get a still of an event frame today, users must take a screenshot of the whole window, which picks up the window decorations and is not the exact rendered image. The File menu should offer "Save Image" and "Copy Image", also reachable with the usual Save and Copy shortcuts. Saving should write a PNG into the video folder and never overwrite an existing file. Each action should give a short tip saying it worked, or why it failed.

Right now the File menu of MainWidget has Open Recording, Save as..., Cut Recording and Quit. Nothing in it touches the image that ShowImageForm displays. The form already exposes currentPixmap(), and that is the exact picture the user sees. So I take the image from there rather than rendering a fresh frame from the processor, because what the user asked for is the thing on screen.

I add two actions to the File menu, set behind a separator of their own, with QKeySequence::Save and QKeySequence::Copy as shortcuts. A shortcut on a menu action only fires while that menu is open, so I also call addActions on the window itself. That makes Ctrl+S and Ctrl+C work whenever the main window is active. I also add the translated labels textSaveImage and textCopyImage next to the other menu texts, declare them in the header, and declare the two slots as public slots.

Copying is cheap, so it stays synchronous: setImage on the clipboard, then a Success tip. Saving a PNG means encoding and disk I/O, and I don't want that blocking the GUI thread. I convert the pixmap to a QImage on the GUI thread, because QPixmap must not be used elsewhere. I then hand the image to saveImageAsPng from SavedImages.h through QtConcurrent::run, together with config->videoSavePath and the current time for the name. A QFutureWatcher owned by the widget brings the SavedImage back to the GUI thread, and deleteLater cleans it up. An empty path means failure, and the tip then carries the error text. On success the tip shows the path with native separators and passes the containing folder, probably so the tip can open it. Picking a name that never clobbers an existing file is saveImageAsPng's job. That matters when two saves land in the same second, and I need to check its behaviour there.

The palette tables are moving into a shared EventImage header used by both ConfigStore and the svraw CLI, which gains a frame command. That gives a second, independent renderer, and the saved image should match it exactly.

The test should open a recording, pause, and seek to a known timestamp, then wait until the image and the slider agree. It grabs the shown pixmap and activates the window, since shortcuts reach only the active window. Ctrl+C must leave the same pixels on the clipboard. Pressing Ctrl+S twice must give two new image_*.png files in videoSavePath, each equal to the shown image, so the second save does not overwrite the first. Finally, svraw frame at the same timestamp, accumulation time and palette must produce an identical PNG. The menusOfTheTitleBar data row for File also needs the new entries and separator.